When a launcher is killed partway through saving the update manifest, after writing the temporary file but before renaming it into place, that temporary stays beside the manifest forever. Later runs should clear out such leftovers, even when they save nothing themselves. They must never touch the temporary of a launcher that is still running and may be mid-save.

The manifest is saved by writing a temporary named after the manifest plus the writer's pid and a counter, ending in ".new", and then renaming it over update_manifest.lst. If the process dies between those two steps, nothing ever removes the file. I plan to call kest_remove_stale_temporaries on local_manifest_path at the top of start_update_run. The updater lock is held by then, so no other launcher's save can run at the same moment, and a temporary whose owning pid is gone is safe to delete. I do the cleanup at run start, not inside the save, so that a run which only finds the client up to date still cleans up. The helper's pid check needs a look to confirm it treats a live pid as "keep".

The end-to-end test should cover both sides. For the dead writer, I fork a child, let it exit, reap it, and plant a temporary carrying its pid. For the live writer, I plant a second temporary carrying the test process's own pid. Then I do an up-to-date second run. Afterwards the stale file must be gone and the live one must still exist, while the existing checks on requests and boot argv stay unchanged. The new test needs sys/wait.h for waitpid.